Typing a character that has no Windows-1252 byte, such as a Cyrillic letter, into a hosted control does nothing. The tree's incremental search never sees it. Controls should receive every typed character as Unicode so that search and typing work with any keyboard layout.

Today keyPressEvent takes e->text(), and only when that is a single UTF-16 unit does it map the unit through UnicodeToAnsiChar. It forwards the result to KeyPress only if the mapping did not fall back to '?' (or the character really is '?'). Anything outside the code page is dropped, and so is anything beyond the basic plane, because that is two units long. There is a second problem: a Cyrillic key often has no virtual key code, so key is 0 and KeyDown never runs. That matters because the tree arms tsSearchPending in KeyDown. My plan is to decode the text with toUcs4 and take the character only when there is exactly one code point. When key is 0 and that character is printable (at least 32 and not 127), I substitute VK_PROCESSKEY so KeyDown still runs.

Next, I call a new virtual, UnicodeKeyPress, with a char32_t. Its base version narrows to Windows-1252 and calls KeyPress, so existing controls keep working. The tree overrides it to search by code point. Because of that, IncrementalSearchStep takes char32_t and builds UTF-16 from it, which can be a surrogate pair. The same-character check then compares the whole buffer against that string. A test should type U+0416 after VK_PROCESSKEY and check three things: the key is consumed, the search text is exactly that letter, and focus moves to the matching row.